When I double-click a knob, the value dialog opens, but typing does not go into its value field. I have to click the field and clear the old number first. The field should have the keyboard focus as soon as the dialog appears, with its current value selected, so typing replaces it at once.

Today mouseDoubleClick builds valueDialog, an alert window with a "value" text editor and two buttons, and launches it asynchronously with a callback into dialogFinished. Nothing selects the field's text or gives it focus. The new window isn't active yet when this code runs, so a plain grabKeyboardFocus on the field probably won't take. When the window manager activates the window later, it gives the focus to whichever child wants it, which may be a button.

My approach is to look up the field by name and act only if it exists and is showing. I turn off setWantsKeyboardFocus on every child Button, which leaves the field as the only candidate. Return and Escape should still work, since I expect the window to handle them and not the buttons, but that needs a check. Then I select all of the field's text, call toFront(true), and grab focus on the field. The test should pump messages until the focus arrives. It should then assert that the focused component is the field and the highlighted text equals the formatted value. Inserting "512" at the caret must leave the field reading exactly "512".